The form check reports a window only when it is too big for the screen. A window of fitting size that is placed so that it runs off the bottom or right edge passes unnoticed. The user lookup is also checked only where it first opens, so the search dialog growing off the screen after a search goes uncaught.

Today `Faults` compares the window's size plus `FrameWidth` and `FrameHeight` against `ScreenWidth` and `ScreenHeight`, and nothing else about its placement. I am adding a second test on `frameGeometry().right()` and `bottom()` against those same limits. It goes in an `else if`, so a window that is already too large is not reported twice. The message gives `x()` and `y()` so the report shows where the window sits. Since it uses `>=`, a frame whose last pixel lands on `ScreenWidth` or `ScreenHeight` counts as past the edge.

In `LookupWithResults` the dialog is only shown and then searched, so it probably sits where it first lands and never runs long enough to cross the edge. I am moving it to y 194 right after `show()`, which is roughly where a window manager would put it over the main window. Then lengthening it for the results only stays on screen if the dialog moves itself up. This lets the forms check confirm that `SearchUserDlg` keeps itself on the work area. It does rely on the dialog's own work area lining up with `ScreenHeight` here, and I still need to check that.